The source files don't follow one consistent layout. Some put a case label and its statement on one line, some put an if/else on one line, and some lines run too long. That makes diffs and reviews noisy. I want one uniform formatting style across the project, with no change in behaviour.

In this file, messageOf puts each case label of its switch except Information on the same line as its return or break. showMessage also puts the handler call and the stderr fallback each on the same line as its if or else. Other files follow the same habit and also run past a line-length limit. Any reformatting pass will keep churning those lines until everything matches one style. So I'm applying the same formatter settings everywhere: case bodies on their own lines, if/else bodies on their own lines, one-line function bodies expanded, and long expressions wrapped.

This has to stay purely cosmetic. Error keeps the "Error" caption and the error icon. Information and Warning still fall through together to the information icon. Plain still breaks out to the icon-less default. The fallback still prints to stderr. The other files, such as the download thread and the view, get the same treatment. The existing tests should pass unchanged, and a formatter check in the build would keep the style from drifting again.